When the main window's controls cannot be created at all, the window currently opens anyway, blank and unusable. The program then carries on and exits with code 0, as if nothing went wrong. Creation should fail cleanly instead, so that startup can log the failure and return a non-zero exit code.

The window's painting and title bar also read the skin through the application state, and the knob control keeps its own reference to that value. Everything that draws should take the current skin from one place in the UI state, so that a window and its knobs always agree.

Today OnCreate returns nothing. WM_CREATE calls it and always answers 0. CreateControls already reports whether any control at all could be created, but that result is thrown away. The window then goes on to refresh slots, enumerate devices, fill combos and possibly start the engine, all against an empty window. The declaration of CreateControls is also getting [[nodiscard]], so ignoring its result would now draw a warning anyway.

I'll make OnCreate return bool. When CreateControls fails it returns false right away, and it returns true at the end. WM_CREATE then answers -1 on failure, which makes CreateWindow fail. I prefer this to something like posting a close message from inside OnCreate. The failure then shows up through the normal Win32 path: the window handle comes back null. WinMain can log "Fenetre principale impossible a creer", set exitCode to 1, skip showing the window, and still run the font cleanup. I return early before enumerating devices and starting the engine. That keeps the engine from being started for a window that will never exist. A later failure in that sequence still leaves the window alive, as before. Only the "no controls at all" case is treated as fatal, which matches the contract CreateControls documents.

The skin is the second part. RegisterKnobClass no longer receives a pointer to p->app.currentSkin, so knobs need another way to learn the skin. They will ask their parent with the kKnobAskSkin message. MainWindowProc answers it with UiSkinIndex(&p->ui), so I include ui/knob.h to get that constant. For consistency, ApplyTitleBarColours and PaintContextOf should read the skin from the UI state through UiSkinIndex and UiSkin instead of from p->app.currentSkin. That way the window, the buttons and the knobs all read one value. The messages arrive after p is looked up, because the dispatch already returns DefWindowProcW when p is null. Before that point a knob asking would get DefWindowProc's answer, probably 0. I still need to check that UiSkinIndex is kept in sync wherever the skin changes in the application state.

Edge cases follow from the knob class possibly not being registered. WinMain now only logs that failure, and controls then come up partly. CreateControls probably still succeeds with the other controls, so the window opens without knobs rather than failing, which is intended. A truly empty control set is the only case that aborts.

Tests should cover two things. First, a parent whose control creation fails entirely should make CreateWindow return null. Second, a knob created under a parent that answers kKnobAskSkin should paint with that skin index. The controls test suite already asserts that RegisterKnobClass succeeds without any skin pointer.